The KERNEL32 double used in native builds does not behave like Windows in two ways the plugin now relies on. Converting UTF-16 to Windows-1252 turns every missing character into the default character, but real Windows first writes a look-alike ("best fit"): ō becomes o, a full-width Ａ becomes A. That is exactly the trap that makes https://tōkyō.example read as https://tokyo.example, and tests cannot show it today. WC_NO_BEST_FIT_CHARS should switch the look-alikes off. The double also offers only an ANSI, locale-style case-insensitive comparison. The plugin needs Windows' ordinal UTF-16 comparison, CompareStringOrdinal, with or without case and with explicit lengths.

Today `WideCharToMultiByte` maps a code point that is neither ASCII nor in the `kCp1252High` table straight to the default character, or '?', and sets `*usedDefaultChar`. The `flags` argument is read nowhere; it is only cast to void at the end. The comparison the double offers is `CompareStringA`. It takes ANSI texts, accepts only length -1, widens both through the `Wide` helper and upper-cases them when `NORM_IGNORECASE` is set.

The policy reader is moving to `RegQueryValueExW` because the ANSI path would best-fit a non-ASCII origin into a different ASCII one. Printer lookup is moving to an ordinal comparison so that "Strasse" never equals "Straße" and a soft hyphen is never skipped. Neither reason can be tested while the double is kinder than Windows. So the double needs enough best fit to reproduce the hazard, and it needs the ordinal function the code will call.

For best fit I don't copy Windows' whole table. A small `BestFit` that covers the vowels with a macron, upper and lower case, is enough for the tōkyō case. Adding the full-width ASCII block U+FF01 to U+FF5E, shifted down by 0xFEE0, also covers the classic full-width confusion. It runs only after the `kCp1252High` search fails and only when `WC_NO_BEST_FIT_CHARS` is absent. Since it sets `byte`, the default-character branch is skipped and `*usedDefaultChar` stays untouched. That seems right, because best fit uses no default character. Once `flags` is read, the void cast goes.

`CompareStringOrdinal` takes UTF-16 directly, so `Wide`, `LCID`, `NORM_IGNORECASE` and `LOCALE_SYSTEM_DEFAULT` fall away; the header drops the latter three. I keep the existing `Upper` table. It maps one unit to one unit, so ß stays ß, and that is the ordinal behaviour the printer lookup wants. I considered keeping `CompareStringA` next to it, but nothing would exercise it, and it would let code fall back to the locale-style comparison.

For lengths, -1 means NUL-terminated. A non-negative length copies exactly that many units, so an embedded NUL or a partial span compares as given. Anything below -1, or a null pointer, fails with `ERROR_INVALID_PARAMETER` through `Fail`. The part that turns the comparison into a result is not touched. I should check that it still returns the `CSTR_*` values callers expect, and that the `CSTR_EQUAL` define the header keeps is what they compare against.

Tests should cover these cases:
- ō and a full-width letter become their ASCII look-alikes under code page 1252 without the flag.
- With `WC_NO_BEST_FIT_CHARS`, both become the default character and `usedDefaultChar` is set.
- The ends of the full-width range convert, and the units just outside it do not.
- Ordinal comparison treats "Straße" and "STRASSE" as different, and an upper- and a lower-case ß as different.
- A soft hyphen makes two names different.
- Explicit lengths compare only the given span.
- A length of -2 is refused.

The callers in the policy and printer code also need a look, to confirm they now go through the W and ordinal calls.